The GUI tests that drive the program under X with xdotool are flaky. After a window appears, the tests give it the focus and then wait a fixed half second or so before typing, hoping the window is ready. When the machine is slow, keys go to the wrong window, the save dialog is typed into before it has the focus, or the PDF check passes on a half-written file. The customer master list print test should reach the preview, print to PDF and quit reliably, without guessed sleeps, and a failure should report the program's log.

Today the master list test finds each window by title with WaitForWindow and then calls x.Focus on it. Every key script after the Reports menu one starts with a Pause of 0.3 or 0.5 seconds, because nothing confirms that the focus has landed. For the save dialog, the test only waits for a window titled 保存 or Save to exist. Then it pauses and types ctrl+a, the path and Return. Afterwards it polls up to 100 times, 100 ms apart, for the PDF to have a non-zero size. It sleeps another 500 ms and asserts only that the file exists.

The cause is the same in each case. Existing and having the focus are different things, and with no window manager nobody hands the focus over for us. A fixed pause is a guess, and on a loaded CI host it guesses wrong. A non-empty file can also still be in the middle of being written. Asserting only that it exists says nothing about whether the printer finished. The later poppler checks would then read a truncated PDF.

So I want the harness on the run object to own these waits. Activate should give a window the focus and confirm it has it before returning. FocusedWindow should wait for a titled window that actually holds the focus, which suits the save dialog opened by Return. WaitForWrittenFile should wait until the file is complete. With those in place, the leading Pause on those key scripts becomes redundant, so I drop it from all but the preview's alt+w. I keep the trailing pauses after Escape, because those cover a window going away, not one arriving. Lengthening the sleeps or the poll count would only move the flakiness around. The typed estimate test does exactly that with its existence loop, which goes from 100 to 600 rounds, and that is fine for a plain save. For the PDF, though, I need "written", not just "present".

Other files use the same pattern and need the same treatment: the list layouts fixture, the typed estimate test, and the Galdan import test. Their setup, their preview-and-print helper and their quit steps all switch from Focus to Activate, and their save dialogs switch to FocusedWindow. The typed estimate's open helper can also stop taking a settle delay. It can wait for the material guide window instead, then activate the main window. The old debugging block in the full-width test, which took a screenshot into /tmp, can go too. I still need to check whether the existing x.Focus has other callers before deciding what happens to it.

For edge cases, the print dialog stays open after printing. So after the PDF is written, the focus has to go back to the dialog explicitly before Escape, and then to the main window before ctrl+q. Without a window manager, nothing restores it when the save dialog closes. The preview is its own top-level window and needs activating before Escape. I also attach run.Log() to the written-file assertion so that a timeout explains itself.

The test should still pin down the same behaviour. The preview's first page must show 甲建設株式会社, 乙工務店 and 切り捨て. The Return key must produce a save dialog. The typed path must yield a complete customers.pdf. Ctrl+q must exit with status 0 within the 120000 ms limit. The pdftotext checks stay skipped when poppler-utils are missing.